When an output file already exists and a run fails before any picture is drawn (for example, a refused extent), the old file is lost. It is either truncated or removed. A failed run should leave an existing output file exactly as it was. A successful picture should still replace the whole file, including old contents that are longer than the new PNG.

Today open_workstation opens the output with fopen in "wb" mode, which truncates the file at once. close_output then unlinks any file that never received a picture. An existing file therefore gets emptied on open and deleted after a failed run. I want the open to prove the file is writable without touching it. Opening in "ab" does that. Before opening, I record whether the file already existed using access, so close_output only unlinks a file this run created.

Appending mode changes how write_picture works. A rewind no longer decides where the writes land. Instead, I flush and then ftruncate to zero, so the appended PNG starts at offset 0. The truncate only applies to a regular file, checked with fstat. A pipe or device is simply written to as it is.

The test writes 100000 bytes of old text and asks for a zero-width extent. It expects KX_OUTPUT_PARAMETER and the file unchanged. It then draws a real picture and checks the pixels, and checks that the file is now shorter than the old text, which proves the truncation happened.